The four checkboxes that pick which directions the guiding corrects (west, east, north, south) are not kept with a motor speed set. A user who unticks a direction finds it ticked again at the next start or after switching sets. Only the sidereal correction is stored today. Each speed set should save and restore these four choices under the checkbox names, with every direction on when a set does not mention it, so a tuned set behaves the same each time.

Right now ReadSpeedSet restores the edits, the two inertia radio groups and CKB_Correct_Sid, which it reads under the key "CKB_Correct_SID" with a default of true, and then calls ComputeSpeeds. WriteSpeedSet mirrors this. CKB_Correct_Ouest, CKB_Correct_Est, CKB_Correct_Nord and CKB_Correct_Sud are never touched, so they lose their state. I'll add a small helper in the anonymous namespace, templated on the pref type. It returns an array of pointers to the four boxes, so the same helper works for the const TFRM_Pref in the writer and the mutable one in the reader. Each box is read and written under its own control name through c->Name(), so no extra key strings are needed. Missing keys default to true, which matches the sidereal box. The reader has to set them before ComputeSpeeds, in case that call depends on them. I'll leave CKB_Correct_Sid alone, because its key does not match its control name. That needs `<array>`.

The settings tests should pin down the behaviour. A set that has only CKB_Correct_Nord=0 and CKB_Correct_Sud=0 must leave west and east checked and north and south unchecked. After a round trip with east cleared, the file must contain CKB_Correct_Est=0 and CKB_Correct_Ouest=1. The four boxes also belong in the snapshot used for comparison.